The fish's "stay in view" steering can't be run without a live GL context. It reads the view volume from whatever GL state happens to be current, so tests and the fuzzer cannot exercise it deterministically. The scene should own the camera's view volume and give it to each fish, with this fuzz harness passing one too.

ONEFISH::Move takes the tank's fish array, count, level, dt and the stayOnScreen flag. Its KeepInView step calls the frustum tests in math/GLStuff.h, which probably read the current GL state. In this fuzz harness there is no context, so whatever the frustum holds during the twelve frames is undefined or stale, and the stay-in-view path with frame & 1 set fuzzes garbage. The scene is also moving to an Update that makes no GL calls. Update refreshes a viewVolume from its CAMERA before the fish move, so the fish should take that volume as a parameter rather than query GL.

Once Move and KeepInView take a const FRUSTUM&, every caller has to pass one. Here I build the default camera's frustum once, outside the frame loop, and hand it to each Move call. A default-constructed CAMERA matches the scene's eye at 4:3, which keeps the harness close to real use. The new unit tests should pin down that a fish stays inside that same volume.